Node binding results are built one object at a time. Each result item gets a fresh object, and every named property and every array element is set by its own N-API call. The mongo comparator finder does the same thing per clause. With many findings this is a lot of crossings into the engine. The result objects should keep exactly the same shape, property order and shared strings, but be built with less per-item overhead.

Right now `make_js_result_item` takes a `ResultNames` set of seven key strings, created once per response. It makes an object and sets ruleId, inputType, path, key, value, score and idsList in that order, each through `napi::set_property`. Path and idsList arrays are filled element by element. `find_mongo_comparators` first gathers every path string and then builds a `{ path: [...] }` object per clause. The cost is the sheer number of property and element calls per item. I want to collect the values per item and let a shared builder in a new result_objects module create and store the objects in one step, for a given shape. The declaration becomes `add_js_result_item`, which hands its values to an `Objects` collector in the same order. That lets `ResultNames` go away.

Callers that built a `ResultNames` and took the returned object probably need reworking to own an `Objects` and call its store step; I still need to check them. Text values must still come from `StringCache`, so repeated strings stay shared. The mongo operator entry stays a boolean. Tests should pin property order, value types (boolean for Mongo, number for score), empty path and idsList arrays, and the comparator list length.